In hi-fi mode the headroom is applied only after the band-limited chip has already rounded and clamped its samples to 16 bits. Peaks that ring past full scale are probably clipped before the headroom can lower them. The headroom should act before that clamp, and tracker tunes must sound as they do now.

Today `HifiChip::writeOutput` integrates the step cells, rounds each level to the nearest output step and clamps it to int16. Only afterwards does `OutputStage::configure` fold `kHifiHeadroomQ16` into `gainQ16`, when `prepareHifi` passes it a hifi flag. That flag is true only for quality 1 with a register dump. So any overshoot from the band-limited steps is probably lost at the chip's clamp, and the sample is also rounded twice. I will give the chip an output scale in Q16, clamped to 0..65536 and unity by default, and apply it inside `writeOutput` before the clamp. `OutputStage::configure` then loses its hifi parameter and becomes plain gain, and `prepareHifi` sets the scale on the chip.

At unity I keep the existing loop, so that output stays bit-for-bit as it is. Otherwise I read `sum` as a signed 32-bit level (2^16 per step), multiply it by the scale in 64 bits, add 2^31, and shift right by 32 with an arithmetic shift. The scale is a plain member, so `hifiStart`, copied from `hifi`, inherits it. A scale of 0 gives silence. Tests should pin down these cases:
- Unity output is unchanged.
- A scale of one half rounds to the nearest step.
- A level above full scale, once scaled, lands below the clamp.
- Arguments outside 0..65536 are clamped.